The child-process test helper can only wait for a child to finish or kill it at the timeout. It cannot ask the child to shut down partway through a run. We need a way to have a launched child receive SIGTERM a chosen number of milliseconds after it starts. Tests can then reproduce shutdown while other threads are still reading the payload, and check that the process exits cleanly instead of crashing.

Today RunChild computes one deadline from timeoutSeconds. It polls the stdout and stderr pipes with the time left, and when the time runs out it sets timedOut and sends SIGKILL. Nothing can send a gentler signal at an earlier point. I am adding terminateAfterMs to ChildOptions, default -1 meaning never. The header notes it is for Linux. I also want the process-wide archive to stay alive past exit, so the shutdown path needs a test that actually triggers exit mid-work. SIGTERM does that, and it probably goes through the same exit path as System.exit.

I fold the signal into the existing poll loop rather than starting a timer thread. The loop already wakes on a deadline, so it costs one extra bound on the poll wait and brings no threading. I record the start time once and track a flag, pre-set when the option is negative, so SIGTERM goes out exactly once. A value of 0 fires on the first pass. While the signal is still pending, the poll wait is the smaller of the time left to the deadline and the time until the signal. After SIGTERM the loop keeps draining the pipes, and the original SIGKILL deadline still applies. Tests should pin down three things. A normal child is terminated without timedOut being set. A child that ignores SIGTERM still hits the timeout. The default of -1 changes nothing.